The find (and other filtered) fields on the rename page refuse "<" and ">" when they are typed, but pasting or dropping text that contains them gets through. A "<>" in the text can end the field inside the task's definition. Pasted or dropped reserved characters should be refused with the usual message. Tasks loaded with such characters must still stay editable.

Today CriteriaPage::MakeEdit installs an event filter on filtered edits. eventFilter only checks KeyPress events whose text is a single reserved character, shows kReservedCharacterMessage, and swallows the key. A paste or drop never produces such a key event, so "x<>y" lands in the field unchecked. A validator is one option, but it would reject text loaded through LoadTask that already holds "<", like "a<b". That would block every later edit to such a field.

I'll watch textEdited, which fires only for user edits and, as I read QLineEdit, before textChanged. I'll keep the previous text in a shared string that textChanged updates. On an edit, if the new text holds more reserved characters than the kept text, I restore the kept text and report. Comparing counts lets existing reserved characters survive. The message moves into a helper, ReportReservedCharacter, so the key filter and the new path share it. The test should paste "x<>y" after "ab" and expect "ab" plus exactly one message. It should then load "a<b", paste "c" at the end, and expect "a<bc" with no new message.